Two fuzz targets each carry their own copy of the same check: read a decimal text the way the C library's strtol does, then clamp the result to 32 bits. The copies have started to drift apart. The fuzz header should own this one reference reading so both targets check against the same rule.

The shared fuzz header currently holds FUZZ_CHECK, the input reader and the LLVMFuzzerTestOneInput declaration. One target's Epoch does its own errno reset, strtol call and INT_MAX/INT_MIN clamp. A second target has a local StrtolClamped that first strips the 'I' marker via AsciiText and clamps against INT32_MAX/INT32_MIN. The two do the same work in different words, and only one of them states that strtol stops at a byte 0. I want an inline fuzz::StrtolClamped in the header that takes the text itself, not a reply. Each caller then does its own stripping: AsciiText(reply) in one target, StringOf(v) in the other. That keeps reply-format knowledge out of the shared header.

The header needs <cerrno> and <climits>. Both callers can drop <cerrno>, but they still use <climits>. Truncation at an embedded byte 0 has to stay the same, and c_str() keeps that behaviour. Clamping at both ends must also be preserved. The existing fuzz checks, which compare GetInteger against this rule, cover the behaviour.